The device simulator can close the line or delay acknowledgements, but it cannot imitate a line that just stops taking the tool's bytes mid-transfer, as behind a wedged driver or a device that stops reading. We need a command-line way to trigger that after a chosen page, so the tool's handling of a blocked write can be tested.

Today the option parser in this file knows --hang-up-at, which sets hangUpAtPage, and --fault, which applies a named scenario. There is no way to ask for a stalled line from the command line, even though the settings structure and the simulator are getting a stopLineAfterPage field and a stopLine callback, and a "stuck-line" fault exists for it. I add a --stop-line-after=K branch that mirrors --hang-up-at and reads K with needNumber(). I also document it in the help text: it takes effect once page K has arrived and before that page's acknowledgement, it holds the pseudo terminal's output, and it does nothing when a real DEVICE is given. That last part matters because the callback is only supplied in the PseudoTerminal constructor.

Both --fault=stuck-line and the explicit flag set the same field. I should check how the parser orders them, so that a --fault given before or after the flag combines the way it does for --hang-up-at. A test should check three things. K parses into stopLineAfterPage. The report shows lineStopped after page K. No bytes from the tool arrive after the stop.